The OpenAI Chat encoder rebuilds the whole JSON text of the messages list on every request. In a long conversation, most earlier messages come back unchanged turn after turn, so each request re-serialises them all. The cost grows with the length of the history. The Responses encoder is being moved to reuse the text of messages it has already encoded, and the Chat encoder should do the same. The wire bytes must stay exactly as they are today, including the leading system entry, tool-message expansion, UTF-8 refusal and the request size limit.

Today `wire_messages` walks the messages and builds one `Value` array. It first pushes a system entry when `request.controls.system` is non-empty. It then switches on each message's role, using `instruction_message`, `user_message`, `assistant_message` or `add_tool_messages`, which can push several entries. `encode` stores that array under `bindings.messages` and calls `dumped` on the whole body. Every member gets serialised on every call, even when an earlier request already produced the identical text for a held message.

The shared layer now has `wire_list_text`. It takes a leading array and a per-message callback, keeps the serialised text of held messages in the wire-text cache, and writes unheld runs in one piece. It also has `dumped_with_list`, which writes the body with a placeholder key replaced by that list text. I want Chat to use these the same way the Responses codec does. The cache works per message: the callback must turn one message into the values it appends, with nothing depending on its neighbours. Chat's switch already has that shape. So I move the switch body into `add_wire_message(context, message, index, wire)` unchanged and pass a lambda around it. I considered keeping `wire_messages` and caching the whole array, but that would miss whenever a single message is appended, and appending is the common case.

The request-level system text is not a message. It goes in as the `leading` array, so it stays first and is never cached as part of message 0. The empty-messages refusal stays ahead of everything else. In `encode`, I compute the text first and set `body[bindings.messages]` to `nullptr` as a placeholder, so the key keeps its place in the object. `dumped_with_list` then substitutes the text. Tool messages that expand to several entries, or to none, probably need a look in `wire_list_text`'s comma handling. `append_members` skips empty text and only adds a comma when something precedes it, so an empty expansion should not leave a stray comma. Invalid UTF-8 is still refused, because `JsonWriter` catches `type_error`. The request size limit still goes through `within_limit` in `dumped_with_list`, probably measured on the final spliced body.

Tests should pin byte-for-byte equality with the old output for a variety of conversations. The cases are: with and without a system control, a tool message producing several entries, and all five roles. Encoding the same held conversation twice should give identical text. A request with one extra message appended should match a fresh encode. Over-limit bodies and bad UTF-8 should still be refused with the same error kinds.